On Windows, audio goes through PortAudio or the virtual device. We want the native Windows multimedia wave devices to be selectable as a backend, by a setting value of "winmm", and also used by the "auto" choice in place of PortAudio on Windows. This gives playback and capture without relying on PortAudio there.

Today the backend setting knows "portaudio", "virtual" and "auto". The AudioBackend enum has only PortAudio and Virtual. In auto mode, output and input each pick PortAudio when a default device of that kind exists, and the virtual device otherwise, so the engine opens without a sound card. Nothing reaches the Windows wave API directly. I am adding a WinMm enumerator and documenting in the header comment that on Windows "winmm" takes PortAudio's place, both as a setting value and in the auto choice. I am not making it a separate option that sits beside PortAudio. That keeps auto simple: one hardware backend per platform, with virtual as the fallback.

Other things still need changing. The parsing of the setting and the code that reports the current backend need to know about WinMm. makeWaveOut()/makeWaveIn() must build the WinMM devices, and that code must be guarded so non-Windows builds don't reference it. What "winmm" should do off Windows still needs deciding. Probably it falls to auto, like any unknown value. Tests should pin down the mapping of the setting to the enum on each platform. They should also check that auto falls back to virtual when no default WinMM device exists.